The header that declares the machine tree list also declares every scan thread and the domain-machines query the fetch uses, with their dialog captions, pause constant and thread, atomic and network includes. Anything that only needs the tree list therefore pulls in all of the worker machinery, and the file is hard to read and slow to rebuild. I want the tree-list header to hold only what users of the list need, with the scan threads and the fetch's query declared in their own place. The only visible differences should be which headers a file includes and that the domain query is no longer part of the list's public interface. Scanning behaviour must not change.

Today the header carries the `EnumTreeList` class and, ahead of it, the whole scan-thread hierarchy: `BaseDataSetThread`, with its shared state, jthread, atomic Done/Total counters and the post helpers, and then the load, specific-domain, IP-range, fetch and refresh subclasses. It also declares `DomainMachinesQuery`, which keeps its SQL text and a folded-name lookup map. These declarations are why it includes `<atomic>`, `<thread>`, `<unordered_map>`, `platform/Abandon.h` and `zyn/ZynEnumNet.h`. A few constants live here only because the threads or dialogs use them: the scan-dates label, the enumerate-domain caption, the fetched-machines header texts, and `kScanEndPause`.

What the list itself needs is small. It hands threads around as `std::unique_ptr<BaseDataSetThread>`, exposes `CurrentThread()` as a const pointer, and names `DomainMachinesQuery` only by reference. Forward declarations of both classes are enough for that. I'll leave a short comment saying the threads now live in ScanThread.h plus one file per `ScanKind`. The thread classes, the query and the constants that go with them move there. The fetch and scan-dates captions and `kScanAgeDays` stay, because the list's own modes still use them. I'm keeping `friend class BaseDataSetThread`, since the threads still reach into the frame.

I thought about keeping the threads in one new header rather than splitting them by kind. One file per kind keeps each worker's network and IP-range dependencies in the files that actually use them. The base class on its own is what the list's implementation and the per-kind files share. Other workers in the project are moving their bookkeeping onto `zyn::WorkerThread`. Whether the scan threads should follow is a separate decision, so their behaviour and interface stay as they are and only their location changes.

`DomainQuery()` moves from public to private. The only caller I expect is the fetch start-up inside `EnumTreeList`, which passes the query by reference to the fetch thread, and the friend declaration still covers the thread side. Any other caller, a test for example, will stop compiling, and I need to search for one before deciding.

The main edge case is the incomplete type. `current_` is probably a `std::unique_ptr<BaseDataSetThread>`. With only a forward declaration in the header, the list's destructor and any inline code that destroys or resets `current_` must be compiled where the full type is visible, so I need to check that the destructor is defined in the implementation file and not implicitly in the header. `CurrentThread()` only returns `get()`, which is fine on an incomplete type, but callers that read `Done()`, `Total()` or `kind()` through it now have to include the thread header themselves. The same goes for every file that used `DomainMachinesQuery::kSql`, `Row`, or the removed constants. Those files, probably the per-kind thread sources, the frame's implementation and some dialogs, need their includes adjusted.

For tests, the existing scan tests (fetch with and without aged dates, refresh in merge mode, IP range with an ignore list, specific domain falling back to the controller) should pass unchanged once they include the new headers. That shows the move is behaviour-neutral. The fetch tests should also confirm that the case-insensitive machine lookup, and the query matching on the upper-cased domain name, still give the same rows. A small test that includes only the tree-list header and uses the list without thread internals would pin down that the header stands on its own.